The plug-in's result buffer size and the layout of its info record are known only inside the C++ code. Host authors, particularly those writing in plain C, have no shared definition to size the buffer they pass to ParseCommand or to find the descriptions, command words and parameters in the record. Our own command-line host repeats those record offsets and strides as hard-coded numbers. The interface contract should be defined once, in a form that C and C++ hosts, tests, benchmarks and the fuzzer all use. That way a change to the contract cannot leave one of them out of step.

Today the fuzz target allocates a heap buffer of exactly kResultBufferSize bytes for each command. It fills the buffer with kCanary and keeps a copy. After ParseCommand runs, it compares the buffer against that copy. A precision command must clear only byte 0. A calc command must write nothing, or the parameter, then "=\n", then a value, then a terminator, and every byte after `written` must still hold the canary. Because the allocation is exact, AddressSanitizer stops any write past the end. The stand-alone tests, benchmarks, stack measurement and the Windows entry-point test all size their buffers with the same kResultBufferSize.

The problem is where that number lives. It is a C++ constant, so a C host cannot use it. The info record is worse: the host's DescribePlugin hard-codes the count at offset 0, descriptions at 4, words at 6404 and parameters at 12804, with strides of 128 and 256. Those are a second copy of the plug-in's layout, kept in sync only by hand. I want the interface header to carry the buffer size, the record offsets and strides, and the ParseCommand function-pointer type under one C-compatible prefix. I plan to use preprocessor macros, because they can size a plain C array such as `char result[CALC_RESULT_BUFFER_SIZE]` and can be included from either language. I could keep kResultBufferSize as an alias next to the macro, but two names for one contract is exactly what I am trying to remove. So every user switches over, including ParseCommandFn becoming CalcParseCommandFn in the entry-point test.

In the fuzzer the change is purely a rename, but the arithmetic is worth rereading with a macro in place of a typed constant. The comparison `parameter_length < CALC_RESULT_BUFFER_SIZE` decides whether the parameter is copied into the result buffer. The memchr length `CALC_RESULT_BUFFER_SIZE - parameter_length - 2` and the tail length `CALC_RESULT_BUFFER_SIZE - written` must not wrap. They only stay valid because the code reaches them after the earlier checks have passed. If the macro expands to a plain int literal, mixing it with size_t could bring back sign-compare warnings. I still need to look at how the macro is written and make sure it is an integer constant expression of a sensible type. The comment at the top of the file names the size and should name the macro too.

Beyond this file, several other places move to the new names: the out-of-memory test, both benchmark files, the stack-usage measurement, the plugin tests' RunCommandText and Calculate/SetDecimals helpers, the Windows entry-point test, and the host's RunCommandLine. DescribePlugin should read the count and each slot through the header's offset and stride macros. It keeps its own 16384-byte record size, because that size belongs to the host, and it still stops before a parameter slot would run past the record. Each slot's last byte is still forced to zero, so a text that fills its slot is cut at the slot's end. I need to check that the descriptions, words and parameters each have their own stride macro, even where two strides are currently both 128.

For tests, the fuzzer's canary and exact-size checks already pin down the buffer contract. The part most likely to go wrong quietly is the record layout. A test should check that DescribePlugin still produces the same listing as before, which confirms the macros match the offsets the plug-in actually writes.